In the overview, pressing Enter in the filter box selects the chosen row's server in the server tree. It should also move keyboard focus to that tree, but only when the tree is on screen, that is, when the navigation bar's active group is the one that shows it ("RDP Server"). When another group such as "History" is active, the selection should still follow, but focus should stay out of a hidden tree.

Enter in the overview's filter box acts on the list's current row: it makes that server current in the ServerTree, so `currentIndex()` names it. What happens to focus afterwards is the gap. The user presses Enter and then wants to keep working from the keyboard in the tree. But the tree sits under one navigation group. If I give it focus unconditionally, then with "History" active, focus lands on a widget the user cannot see, and keystrokes go somewhere invisible. So the focus move has to depend on whether the tree is actually showing. I probably want to check the tree's own visibility rather than hard-code a group index, so it stays correct if the groups are ever reordered. The selection itself should update in both cases, so that switching back to the servers group shows the right node.

The test is data-driven over the active group, set through `Navigation().SetActiveGroup` with 0 for "RDP Server" and 1 for "History". It writes two connections, waits until the overview lists both, then selects the row for "web" through `Model().RowOf` and presses Return in `FilterBox()`. It pins two things. The tree's current item reads "web" in both cases. `hasFocus()` is true only for the server group. Choosing "web" rather than the first entry shows that the chosen row, not a default, drives the tree. The test needs the TNavBar header for `SetActiveGroup`.